When a HID device is unplugged, the shell has to know whether it was the receiver we have open, so that removing some other HID device does not drop the connection. The link object that owns the receiver cannot currently say which device path it opened. That path should be available from the link while a receiver is open and empty when none is.

Today HidLink opens a receiver in two ways. OpenFirstReceiver walks backend_.Enumerate() and tries Attach(backend_.Open(info.path), kReceiverProductId). OpenReceiverByPath calls Close() and then attaches the path it was given. In both cases Attach gets only the opened port and the product ID, so the path is lost once the port exists. The removal handler in the shell currently gets the open path through a hook. I want it to compare against the link itself, so HidLink has to hold the path.

The path belongs in Attach. That is the one place where both opening routes succeed, so I pass the path in there and store it in path_ only after the vendor and product check passes and open_ becomes true. A device that gets rejected never leaves a path behind. Setting path_ in each caller instead would duplicate the step and could record the path of a failed open. Close() clears path_, which gives the empty-while-closed guarantee. OpenReceiverByPath already calls Close() first, so a failed reopen also ends up empty. The header needs <string>, a path_ member, a Path() accessor and the new Attach signature. A test should check that Path() equals the enumerated or given path after a successful open, and that it is empty after a failed attach and after Close.